After switching to another file, the squad table crashes or misbehaves the first time it is painted. It keeps using a painter that still refers to the previous file's squad model, which has already been freed. The squad table should paint cleanly right after a file switch.

In deactivatePointers, the widget already makes sure a plain QItemDelegate exists, because the freeze tables still paint their columns before they get their new painter. The squad view pTableViewKader gets no such care. Its BX_UI_DelegateTeams painter asks the squad model for its add row. After a file switch that model belongs to the old file and is gone, so the first paint of the squad reads freed memory. The fix is to check whether the squad view's current delegate is a BX_UI_DelegateTeams. If it is, I put the plain painter in its place and delete the old one.

I use deleteLater rather than deleting it directly, since the view may still be using the delegate while events are handled. Resetting the delegate's model pointer would also work, but the delegate is tied to one model. The next filling creates a fresh one for the new model anyway, and I still need to confirm that it does. The qobject_cast guard makes a second deactivation harmless, because by then the view already holds the plain painter. A test should switch files and then paint the squad before it is refilled, checking that there is no crash and no stale add row.